The dictionary window and the generator each do their own "find words in the foreign and Polish columns" search, and the two have drifted apart. They fold letter case differently. Only the generator accounts for "=" being stored as "#". The dictionary's search header depends on the search form's header just to get the options type. I want one search in core that both places use, keeping each one's current results, so that matching rules are fixed in one spot. Also, the examples-window text helper's name should make clear it lists the sentences found.

Today `szukaj_slow` folds both patterns with `LowerCase` when `bez_wielkosci` is set. It scans items 1..`ile_slowek`, matches whole text or substring through a local `trafienie`, and skips a column if its pattern is empty or the column is not selected. Then it builds an `unordered_map` of the last index of every `id_slowa` over 1..`ile_slow` and keeps a hit only if it is that last index. The generator's `szukaj` uses its own ASCII-only `male_az` and `pasuje` built on `pos_od`, and it turns "=" into "#" in the pattern with `zamien_rowna`. It scans 1..`ile_slow`, skips items that are not `widoczna`, and takes its own `Szukanie` options. Same idea, different range, filtering, folding and escaping, so the results can differ.

I want one `szukaj_w_kolumnach(obce, polskie, opcje, tryb)` in core, reached through `core/item_search.h`. A mode value, `SZUKANIE_SLOWNIKA` or `SZUKANIE_GENERATORA`, picks the per-caller parts: scan range, visibility versus last-ID deduplication, and probably the "="→"#" handling. I could merge the two into one policy, but that would quietly change what users find in one of the windows. So I keep each mode's behaviour and share only the matching core. Both callers then become one-line wrappers. The generator moves to `OpcjeSzukania`, and the dictionary header includes the core header instead of `shared/form23.h`. The form's private `z_ustawien` goes away in favour of a shared `opcje_z_ustawien`, which callers outside the form probably need too. I also rename `tekst_przykladow` to `tekst_znalezionych_zdan` and update its callers.

Edge cases: an empty pattern must still disable its column. Whole-word and case-insensitive must combine correctly. The pattern should be folded only once per search. Deduplication must still keep the last occurrence of a repeated ID. Tests should compare each mode against the old results for case-insensitive, whole and substring matches, an "=" in the pattern, hidden items in generator mode, and duplicate IDs in dictionary mode. They should also check that non-ASCII case folding behaves as each caller did before; that needs a look.